Today every session of the simulated trading game is perfectly calm and predictable. Output arrives in one block, nothing happens between the player's keys, and ports hold exactly what the rules say. A real multiplayer game is messier. Other players' messages break into reports, output arrives in fragments with small pauses, and other traders empty ports or buy up stock while you haggle. Clients and bots tested against this simulator never see that. I want an optional live mode that brings in this noise, and I want calm to stay the default. I also want the game to keep its own account of each player's keys, offers and deals, so tests can check what really happened.

At present the session header declares a constructor that takes only the universe and ship options. `Start` and `Feed` build a single string in `out_` and hand it back whole. The mode changes are done by assigning `mode_` directly in many places. Refusals are written inline with `Warning`. The commerce report is built straight from `HerePort()`. Nothing records what the player did. To add live behaviour I need a place to hook in at prompts, refusals and reports, and an output path that can come back in pieces.

I'll take a `LiveOptions` parameter that defaults to calm and hold a `LiveEvents` member that decides chances and splits output. Keeping `Start` and `Feed` as wrappers that join `StartInPieces`/`FeedInPieces` means existing callers and tests keep working unchanged. The telnet server can schedule each piece at the time it is due. I'll send every prompt through `Await(mode)` instead of scattered `mode_ =` assignments, so one place can note a new prompt in the `GameRecord` and handle `askAgain_` when the same prompt is asked again. `Refuse` does the same for refusals. Splitting `CommerceReport` into a pure `CommerceReportText(port) const` lets the sprinkled-message version wrap it without changing the text. The purchase check moves into `AffordablePrice`, probably because stock can now change under the player mid-trade.

There are edge cases to handle. A port emptied on docking must still be handled by the trade steps. Pieces must keep their order. Calm mode must produce byte-for-byte the same output as now, so `Live()` should be false by default. Tests should pin three things: calm output equals the joined pieces and matches the old text, live pieces join to a sensible whole, and the record logs prompts, refusals, offers and deals in order.